Several sources, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, so a formatting check over the tree reports differences. The wanted outcome is that every file already reads exactly as the formatter would write it, with no change to what the code or the tests do, so the check passes and future diffs stay free of layout noise.

In this test file the data rows for the "returning user" and "first run" cases keep the first values on the row name's line and wrap once, with the remaining values on one continuation line. The formatter would instead break once after the row name and keep the values on one line. The QCOMPARE on the name field is split over two lines although it fits on one. The QVERIFY around clock.runUntil is one line that is longer than the limit, which looks like about 100 columns judging by where things break. None of this is wrong for the compiler; it is only out of step with the formatter.

I want to run the formatter rather than rewrap by hand, because hand fixes drift again and the check only trusts the tool's output. The same pass touches the command-line tests, the process tests, the single-instance code and the place where the window is started. It is purely layout there too. The one edit that is not layout is writing LongestRequest as qint64(64) * 1024, which probably silences a lint warning about an int product being widened to qint64. The value stays the same.

The risk to watch is changing meaning while moving text. Row names, column order and the streamed values in the data tables must stay exactly as they are, and the firstRun condition in the comparison must keep its ternary intact. I will confirm this by checking that the test suite's results are unchanged and that a format check over the tree now reports nothing.